The X test adapter still builds against the player's internal graphics and runtime headers and a shared test helper, so it does not show that an outside plug-in can be written from the plug-in header alone. It also does not exercise the newer adapter contract. It cannot draw into its own pictures when the player hands that work over. Lines are ignored. The pointer position is thrown away. Tests cannot see which pointer and drawing calls reached it. The adapter should build from the public header only and draw pictures exactly as the player's software does. It should also report per-call counts when a test asks, so acceleration can be checked end to end.

Right now the adapter includes `adapter_bitmap.h`, `pixel_access.h`, `tag_list.h` and a test utility header. It leans on `vltestadapter::CopyPictureRect`, `VideoSourcePixels` and `LockARGB`. It fills the plug-in info through anonymous fields: `displayWords[0]`, `displayWords[1]` and `displayWord3`. `BltBitMap` takes a tag list and no mode. `Line` does nothing. `ShowHidePointer` and `MovePointer` are empty, and `GetMousePos` always answers 0,0. The only counters are force, wait, sleep, vwait, qualifiers, the three pointer-image calls and attributes. They are logged only in blocking mode.

The plug-in header now names those info words: `displayCaps`, `displayFlags`, `displayCaps2`, plus a new `displayAccel` word. It also holds `vlAdapterBlitBlock`, which the engine's adapter bitmap header no longer defines. The engine now calls the drawing entries in a picture form. `BltBitMap` becomes (source picture, target picture, block, mode), and `RectFill`, `WritePixel` and `Line` gain a nonzero mode. Handled the old way, a `VideoBitmap` handle would be cast to a `Surface`. So every drawing entry has to branch on mode first. The test adapter is also the one place that proves the header is enough, so the engine includes must go.

I could keep the shared helper and just move it onto the public header. But its point was to wrap engine internals, and a second adapter copying it would repeat the dependency. So I keep the little logic here. A local `GetTagValue` walks to `VL_TAG_END`. The display blit reads tags 1 to 6 as the source x and y, the target x and y, the width and the height. It fetches the rectangle as ARGB through graphics slot 25, copies it clipped to the surface, and frees it through slot 7. `AllocVideoBitMap` reads `VL_VBM_SOURCE` and treats it as one of its own pictures when `VL_VBM_ADAPTERSOURCE` is set. `LockBitMap` takes `vlAdapterLock` and sets width and height before branching. The engine side asserts that this record lays out like `vlPixelAccess`.

The pixels must match the player's software drawing, or accelerated output will differ. In a masked blit, a clear mask bit skips the pixel. Alpha 0 keeps the target, 255 copies, and anything between moves each channel by (s − d)·a >> 8. With no source picture, the colour comes from `reserved[0]` and goes through the alpha plane. That is how the engine builds its alpha-channel call. Mask and alpha planes are indexed by source coordinates, one bit per pixel for the mask and one byte for alpha. Lines step along the longer axis and take the nearest pixel, with a half rounded away from the end that has the smaller coordinate. I share that routine between the display line and the picture line. The display line also presents its bounding rectangle. Every pixel store goes through a bounds check, so clipped rectangles and lines stay inside the picture. Stored colours drop the top byte, except where a blit copies a source pixel whole.

Acceleration comes on with a bits value from `VL_XADAPTER_ACCEL`, and counts are logged at close when `VL_XADAPTER_COUNTS` is 1. The header says the accel bits count only for an adapter that owns every bitmap, so a test has to set `VL_XADAPTER_OWNS` as well. The count name table has to stay the same length as the enum up to `kCounted`. Beyond the new picture forms, display fill and pixel calls are counted too. `MovePointer` stores the position so `GetMousePos` can report it back.

A test should draw the same scene with and without acceleration and compare the pixels exactly. It should cover plain, masked and alpha blits, the colour-through-alpha form, fills clipped at the edges, and steep lines, negative slopes and half-way rounding. It should check the logged counts for each picture form, and confirm that a moved pointer reads back at its new position.